When a process leaf is dropped as a copy into an external directory item, or a task is published as a leaf, the new leaf is not treated as an unsaved change. The next save can leave it out, and the data can fail to report unsaved changes. New leaves should count as changed until they are written.

DropLeafCopy appends a leaf to the target's data, copies the values from the dragged leaf and places it, but it never marks the leaf as modified. PublishTaskAsLeaf is similar. It builds the leaf, places it and then tries SaveItem at once. If that save fails, or it gives back no ID, the function returns nullptr, and the leaf stays in memory with no mark. A later save-all that writes only changed items would probably skip it. Anything that reports unsaved changes would probably miss it as well.

I mark the leaf with SetModified right after PlaceLeaf in both functions. In the publish path this has to happen before SaveItem, so a failed immediate store still leaves the leaf for the next save. I still need to check that a successful SaveItem clears the mark, because otherwise the data would keep reporting unsaved changes after publishing. A test should drop a copy, see that unsaved changes are reported, save everything, and then see that nothing is reported and the leaf is in the store.